The user's diary tree is always kept on disk as plain files, recovery copies of unsaved text included. Users who encrypt their diary need those files, and the recovery copies, written and read through the diary's encryption. Every other tree stays plain.

Today AppContext builds the music player, the recovery files (rooted at the layout's data root) and the window registry. Nothing in it knows how a tree's files are stored at rest, so everything is written plain. I want AppContext to own the diary vault, built from the key file that belongs to the user's tree in the layout, and a plain codec. A single lookup, atRestOf(tree), then answers for callers: the vault for UserTree, the plain codec for any other tree. That is better than each store checking the tree name itself.

Member order matters. The vault has to be destroyed after m_recoveryFiles, because the constructor body hands &m_vault to the recovery files as their codec. The header must therefore declare m_vault ahead of m_recoveryFiles. The sign-in window unlocks the vault and finishes any half-done conversion, so until then the vault is probably not unlocked. Tests should confirm that atRestOf returns the vault only for UserTree, and that the recovery files seal through it.